Parts of this file are wrapped differently from what the project's formatter produces at its configured line length. One call even runs past that length because of how its arguments are aligned. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits don't drag in unrelated whitespace churn.

Three spots in this file disagree with the formatter. In `columnUnit`, the `std::find_if` call keeps its arguments aligned after the opening parenthesis, which pushes the lambda line past the limit. The formatter instead breaks after `found =` and indents the call on its own line. The `ArgumentError` message in `checkUnit` breaks early, so `excerpt(*column.unit)` starts the next line when it fits on the line before. The `readDataLine` signature wraps `const HeaderMatch& header` onto the second line when only `DataLine& data` needs to go there. The sibling files are being brought into line the same way, for example the `kOutputOptions` array and the `runBatch` call, so this probably comes from one formatter run across the sources.

I'll take the formatter's output as it is rather than hand-tune the wrapping, because any manual layout would just be rewritten on the next run. Nothing semantic may move. The concatenation order and text of the error message stay identical, including the quotes around the unit excerpt, and so do the lambda and the parameter order. The only checks needed are that the existing batch tests still pass unchanged and that the formatter reports no further differences in this file.